In the crop window, pressing Return while typing a caption does not save. Instead of accepting the dialog, it triggers one of the checkable icon buttons, which can silently flip a setting such as the caption background. Return should save the crop with the typed caption and leave every other setting as it was. Users expect Enter to confirm a dialog, and an unseen toggle is easy to miss.

Every checkable control in the dialog comes from IconButton, which creates a plain QPushButton. In a QDialog, push buttons are auto-default, so when no button is explicitly the default, Return in the caption QLineEdit goes to an auto-default button. That is probably one of these icon buttons, so Return toggles it (likely the text-background one) rather than accepting. Giving m_pSaveButton focus in the constructor does not help once the caption edit has focus.

The fix belongs in the dialog. IconButton should turn off autoDefault so no icon button can capture Return, and m_pSaveButton should be the explicit default so Return saves from any field. I prefer this to intercepting key presses on the edit or catching editingFinished, because it uses Qt's built-in default-button handling. It also covers future fields without extra wiring, and the cancel button and close behaviour stay as they are.

For the test, the Run helper needs a way to let the action end the dialog by itself. It should take a flag that skips the closing step when no finish button is given, so the key press alone decides the outcome. The helper should also reset the result to Rejected when each run starts, as exec does, so a run does not inherit an Accepted result from an earlier save. The test should focus the caption edit, set a caption, and send a Return key press. It should then check that the result is not cancelled, that the caption text is kept, and that bTextBackground is still false.